Before the first schedule tick, the metrics file written at start has no last-tick timestamp. A monitor watching for a stalled scan has no baseline and cannot tell a fresh start from a dead one. Until the first tick, the start time should count as the last tick.

Today, StartFleetServices hooks the runner's events to metrics_ and then reads MetricsDir. The first write of the metrics file happens at start. At that point nothing has reported a processed second, so vardo_last_tick_timestamp_seconds has no value yet and probably gets left out. I could special-case the metrics writer to fall back to a start time. The simpler route is to treat the start as a processed second. So I call metrics_->SecondProcessed with CurrentClock().Now() floored to whole seconds before the directory is read. The first file then carries it, and later real ticks overwrite it the normal way.

In the fleet test, the fixture clock starts at 2026-03-05 08:00:00. The test should check that the file written at start contains the line "vardo_last_tick_timestamp_seconds" followed by UnixSecondsOf that floored instant. It should match on the leading and trailing newline so a longer metric name that contains this one cannot match. The test needs the StationMetrics header for UnixSecondsOf.